Message templates use positional placeholders such as ITEM_00001 and ITEM_00002. In a template like "cannot write …: …" they say nothing about what gets filled in, and they depend on the order of arguments at each call site. A reader cannot tell which value lands where, and swapping two arguments goes unnoticed. Templates should name their slots, such as the path and the reason, and callers should fill them by name.

Right now kCannotWrite in CVBItem is "cannot write ITEM_00001: ITEM_00002", and MessageText receives a bare list. The first entry is the path and the second is the reason. WriteText fills it in two places, one for a file that is not open and one for a failed Write. OpenWithHeader also fills it when OpenReplacing fails. All of these rely on argument order. I want the template to read "cannot write {path}: {reason}" and each call to pass pairs like {"path", …} and {"reason", …}. Then the template explains itself and no longer depends on order.

MessageText probably has to accept name/value pairs for this, and every other caller has to switch in the same step. That includes project folder creation, the log failure line, the KB element descriptions, the routine faults and the rule file report. I keep the fallback in the not-open case, where name_ stands in for an empty path_. A test should check that both the not-open message and the write-error message come out with the path and the reason in the right slots. It should also check what MessageText does with a named slot that gets no value, which still needs a look.